Includes across the DFU library, the app, and the tests use bare header names like "ProductText.h". That only resolves when every source directory is on the include path, and it hides which subtree a header lives in. Headers should be referenced by a root-relative path.

LibusbTerminal's source file includes its own header and others, such as PrintableText.h, StoppableControl.h, SysfsIdentity.h and TVXDFUUpgrade.h, by bare filename. This works only because the build probably puts many directories on the include path. That invites collisions, since two subtrees could ship a header with the same name. The fuzz tests and the app show the risk. The app side already has its own product-text header, distinct from the dfulib one. I'll spell each header by its path from the repository root: dfulib/usb/..., dfulib/text/PrintableText.h, dfulib/include/TVXDFUUpgrade.h. Keeping the own-header first and sorting the rest alphabetically keeps the blocks tidy.

This has to be done everywhere at once: the other usb sources, sim, suffix, src, the tests, the fuzz harness and the app wizard code. The build's include directories then need a look. They probably get narrowed to the root so stale bare includes fail loudly. Behaviour doesn't change. The check is that a clean build of every target, including tests and fuzzers, compiles with only the root on the path.